When a file whose name isn't valid UTF-8 is dragged onto the Add Item dialog, the path gets mangled: it passes through a QString, and the item that gets added points at the wrong file or a missing one. The dialog should add the exact file that was dropped. It should still show a readable name and still accept typed or browsed paths.

Right now dropEvent only accepts a URL when isLocalFile() is true. It calls toLocalFile() and puts the result in the line edit, and InputItem later reads that text back through Path().toStdString(). Decoding to a QString loses any byte that isn't UTF-8, so a Latin-1 "é" and a UTF-8 replacement character can end up as the same path. I'll take the URL's encoded form and pass it to PathOfLocation, which should accept only local file URLs and give back the raw bytes. The field then shows DisplayPath of those bytes. I won't try to round-trip the displayed text, because it is lossy by design.

The user may edit the field after dropping a file. So I'll keep both the bytes and the text that was shown. PathBytes returns the bytes only while the field still holds that exact text; otherwise it returns the typed text. CCommands::InputItem has to call PathBytes. A test should drop a Latin-1 name next to its look-alike and confirm the right file is added. It should also confirm that editing the field after a drop switches back to the typed text.